Three fuzz harnesses (the reader, the unpacker and the old-cipher input) each declare their own private sink that throws output away. These identical copies can drift apart. The harnesses should share one discarding sink from the streams library, so that a fix or change to it reaches all of them at once.

Right now the reader fuzz body declares its own `DiscardSink` in an anonymous namespace. It derives from `rar::DataSink` and has a `write` override that does nothing. `reader.extract(entry, sink)` hands decoded bytes to it, and any `rar::RarError` that comes out is caught. The unpack and cipher fuzz bodies carry the same class word for word. I want one shared type, `rar::DiscardingSink`, declared in streams/CheckedSink.h. Each harness includes that header and drops its local class. The unpack and cipher harnesses still need their anonymous namespace, because it holds `SpanInput` and `UnevenInput`. The reader file's namespace held nothing but the sink, so it goes away entirely.

I still need to check that `DiscardingSink` is default-constructible and that its `write` returns normally. If it counted or checked bytes and could throw something other than `RarError`, the harness's catch would miss it and the fuzzer would report false crashes. A quick build of all three targets, plus a run of the existing corpus, should show that behaviour is unchanged.